The vector kernels of page-polarity matching spend too much work recording which pixel bytes they inverted. For every vector they squeeze the flip decisions into one bit per byte, and on NEON, which has no movemask, that packing costs a table load and a chain of pairwise adds. Recording the flips should cost each kernel about as little as storing the vector it already has. Undoing a page from its recorded flips must still restore it exactly, on every backend and in the bytewise path.

Right now matchVectorwise computes `flip` as all-ones lanes wherever a pixel byte's count of differing bits is over four, masked by the row pattern. It then calls recordFlips, which turns the lanes into a bitmask with V::laneBits and writes kWidth/8 bytes into PageFlips::bits. On SSE2, AVX2, AVX-512 and Wasm that is one movemask, but NEON has to do a weighted AND and three vpadd steps. My fix is to make PageFlips hold one byte per pixel-area byte, 0xFF or 0, so the kernel just V::stores `flip` at kAreaSize*band + group + part*kWidth. After that laneBits has no callers in any backend and can go. The struct grows from 480 bytes to eight times that, which is fine because it is still far smaller than copying the page. I also have to store before the none() early-out, so that all-zero vectors overwrite whatever stale bytes are there. matchBytewise fills the array with zeros and writes 0xFF, and undoPagePolarity tests for a nonzero byte.

While I'm here, the colour swap can be one select with mask `flip`, choosing between swapHalves(colour) and colour, in place of the xor/and/xor form. Each backend gets a select: vbslq on NEON, blendv on AVX2, ternarylogic 0xCA on AVX-512, bitselect on Wasm, and and/andnot/or on SSE2. On NEON, swapHalves can become a single vsli. Tests should check that undo after match gives back the original page on every backend. They should also check that the vector and bytewise flips arrays match byte for byte, including zeros at the fifth byte of each row and in vectors with no flips at all.